The lesson player can jump to an event or a step, but a learner has little real control once a lesson is running. There is no way to step back to the previous narration box, replay the current step's glide, move between the parts of a multi-part lesson, or pause. Nothing shows where you are in the lesson. When a lesson ends the player just stops, with no offer to go on to the next lesson or return to the list. This needs keyboard navigation (PageUp/PageDown, Home, P, Enter/Escape at the end) and a visible "Lesson · Part · Step" progress line, so learners can find their way around long lessons.

The seek tests today only check that going straight to an event or a step lands the player where ordinary playing would have landed. That is the base any navigation rests on. The new controls add more than a jump, though. Back has to decide which step to land on. Replay has to re-run the glide into a step rather than just appear there. The part keys move across part boundaries. The lesson's end now has a choice to make. Each of these needs its own tests in this file, against a real lesson with several parts. Lesson index 19 is the last one, and its progress line reads "Lesson 20".

For back, the risky place is the first step of a chained part. Going back from there must cross into the previous part and land on its last step. My rule is this: if the box of the current step is still up, back goes to the step before it. If the box has already been read and closed, back shows that same step's box again. Back from step 0 does nothing. The test walks every boundary where the part changes between two entries of steps(). It checks the part, the event, that the box is visible, and that the step index is one less. It also requires at least one boundary, so it cannot pass on a single-part lesson. A separate check uses goToStep(3), then next(), then backStep(), and expects step 3 again.

Replay is harder, because jumping to the step's event would skip the pointer glide. Instead I go to the event before it, hide the box, and turn the pointer timer on. The test samples every fifth step, skipping steps on event 0 because those have no glide. It takes a snapshot at the step, replays, and checks that the event is one earlier, the box is hidden and Timer1 is enabled. It then ticks until the pointer arrives, fires Timer2Timer, and compares against the snapshot. The glide must end exactly where the step was. The test requires more than three replays so the sampling cannot go hollow.

Key handling goes through an application-wide event filter, so Enter and the other keys work whichever player window has focus. The test therefore sends real QKeyEvents to Panel1 instead of calling engine methods. PageDown past the last part must clamp to parts − 1. Home restarts the current part at event 0 without leaving it. PageUp goes back one part. P pauses: the progress line ends in "· Paused" and Timer1 is off, and a second P clears it. I also pin the exact first progress text, including the middle dots and the counts for parts and steps, because the label is sized for the longest form of that line.

The lesson-end overlay runs twice on lesson 0: once choosing Return (next lesson) and once Escape (back to the list). It must be visible with its next button enabled. The window title must start with "Lesson 1, part 1 of 1 - ". Both timers must be stopped, since a lesson ends frozen on its last frame. After Return, the queue must equal Catalogue::partCodes(1) at part 0 and the player stays visible. After Escape, the player hides. For lesson 19 there is no next lesson: the button is disabled, and Return must leave the overlay up rather than do anything.

The part-key and lesson-end tests also assert that the error sink collected no messages. This file needs extra includes for the overlay and bevel panel headers, QCoreApplication, QKeyEvent, QLabel and QPushButton. The engine's steps() listing now caches its result, because navigation asks for it on every key and building it reads every part's scripts.